Typing a number that is too large for its field into a tweak bar entry gives a wrong result. In an int32 field, "4294967303" becomes 7. "4294967301" becomes 5, which is the value already there, so nothing happens and the user gets no explanation. The same goes for numbers below the type's range and for floats beyond the float range. A typed number should be read in full. If it falls outside the field's bounds or its type's range, it should be held at the nearest end, and the held-value note should quote the text exactly as the user typed it.

Right now a typed entry ends up in an int32 that wraps. The existing clamp test only covers values that already fit the type, such as typing past min or max. Nothing covers text that does not fit the type at all. A number like 2^32 + 7 becomes 7 before min and max are checked, so the clamp never sees it. It then lands quietly inside a field bounded 0 to 20. The worst case is 2^32 + 5 into a field already at 5: that looks like no edit at all, so no held-value note is produced.

My fix is to read the typed text as a double in full, before the field's type gets involved, and to hold it at the type's range rather than wrapping it. The entry code gets a `typedNumber` that takes only digits, a point, a minus sign and an exponent, then lets strtod parse the whole string. It rejects a leading "+" and "*", because the widgets use those for sums. It also rejects blanks, "inf", "nan" and hex, all of which strtod would otherwise accept. Next to it goes a `fitsType` that checks the rounded value against the integer limits, and checks floats against float max. I could have widened the existing conversion to catch overflow after parsing, but the overflow has already happened by then. Parsing into a double is the only point where the typed magnitude still exists.

On the held side, a number outside the type has to be reported in the same way as one outside min and max. The report carries the typed text as given, the asked value (exactly what strtod makes of that text), and the held value at the bound. When both min/max and the type limit apply, the tighter one wins. With "min=0 max=20", typing 2^31 or eleven digits holds at 20, and typing -2147483649 holds at 0. With no bounds, or with max equal to int32 max, the result is the int32 limit. Floats past the range hold at float max. Typing exactly int32 max, or 17 within 0 to 20, must produce no note, so the type check mustn't fire at the boundary.

In this test file, the body of the existing clamp loop turns into a fixture helper, `typeIntoNewEntry`. It makes a bar, adds a float at 0.5 or an int32 at 5, types the text, presses Return, and draws twice. It takes the value along with `TwTakeHeldValues`, deletes the bar, and then returns them. I change the int to int32_t so its width matches TW_TYPE_INT32. Inside the helper, ASSERTs become EXPECTs, because a void-returning assert cannot sit in a function that returns a value. The clamp test then reduces to one EXPECT_NEAR per case.

The new test walks through a table of cases. Each case checks the stored value exactly, and when a hold is expected, it checks that there is exactly one held entry. That entry's typed text must equal the input, its asked value must equal strtod of the input, and its held value must equal the expected value. For non-held cases, the held list must be empty. The 2^32 + 5 case deserves its own comment, because wrapping would make it vanish. Checking against strtod pins down that the asked value comes from the full reading and not a truncated one.

The entry unit tests cover `typedNumber`'s accept/reject cases and `fitsType` at the edges. Those edges include int32 min and max, a value that rounds down to int32 max, uint8 below zero, and doubles, which only need to be finite. Preset reading probably runs through this same limiting code as well, so it still needs a look to confirm that a preset with an out-of-range number is also held rather than wrapped.